The accessible tree can only learn whether a status field's change is worth signalling by adding it to the spoken announcement. It cannot ask without also adding. The tree should be able to ask that question on its own, while the announcement keeps the same rules for what is said.

Today `Announcement::valueChanged` does two things in one call. It decides whether a field's new value matters, and if so it adds the field to `parts_`, returning whether it did. The rule is that an equal value is never told. Otherwise the value is told if it is not a countdown, if there was no earlier value, or if the value rose. A falling countdown is told only when it drops to or past one of the `kTimeToTell` times. `AccessibleNode::take` uses the returned bool to decide whether to fire a `QAccessibleValueChangeEvent`. So it has to carry an `Announcement*` to reach that predicate, which ties the tree to building the news.

I am pulling the decision out into a static, side-effect-free `worthTelling` and leaving the bodies of the conditions as they are. `valueChanged` becomes void and simply adds the field when `worthTelling` says so. The nodes then take a plain `tellChanges` flag and call the predicate directly. I prefer this to keeping the bool return, because a node should not need an announcement at all.

Every caller that used the old return value has to move to the predicate. A test should pin down the predicate's cases:
- equal values are not told
- a missing earlier value is told
- a non-countdown change is told
- a rising countdown is told
- a falling countdown is told only when it crosses a threshold

It should also check that `valueChanged` adds the field exactly when the predicate is true.